Three faults in the tool palette. While a shape is dragged with the selection tool and Contour or Fill ticked, the palette is disabled, so the ticked boxes read as off and the shape is not treated as drawn. Typing into a palette spin field or editable list can still trigger menu shortcuts; only plain text lines count as being typed in. And the one-ended arrow box's tooltip names the wrong end of the line. Ticked boxes should count, keys typed into palette fields should stay there, and the hint should match the picture.

IsShapeToolDrawing checks CBContour and CBRemplir with isChecked() and isEnabled(). isEnabled() is false whenever any ancestor is disabled, and the palette itself is disabled while a shape is dragged. So in exactly the moment that matters, both boxes read as off and the selection tool is not seen as drawing. I'll switch to isEnabledTo(this). It looks only at the boxes' own state up to the palette, so a box that is greyed out on its own still counts as off. A small lambda keeps the two checks from repeating. DrawSelectionShape reads the same pair of boxes in the same way and needs the same fix.

PaletteEditHasFocus returns true only when the focus widget is a QLineEdit inside the palette. A QAbstractSpinBox can hold focus itself, and an editable QComboBox can too, apart from its own inner line. I'll accept a line edit or any spin box, and a combo box only when isEditable() is true. A fixed list takes no typing, so keys on it should still reach the commands. The main window's Shortcut filter is to consult this check and swallow the menu shortcuts while a palette field is being typed in. That way digits or letters typed into a spin field don't set off zoom or tool commands. This also needs the QAbstractSpinBox include.

The single-arrow checkbox shows ArrowGlyph(both) and has no text, so its tooltip is the only description. For the non-both case it currently uses GetTrHntArrowEnd. The picture probably draws the start arrow, so the hint should be GetTrHntArrowStart. Tests should check three things. A drag with Contour ticked draws the shape. Typing into a focused spin box does not run the matching menu shortcut. The arrow box's tooltip matches its glyph.